The test GUI window still falls short in three ways. The "1PPS Status" and "Temperature" frames do not look like the original form, where the caption sits on the top border and the line stops at the caption. The Comm Status line can treat text from the controller as markup and can cut off long messages. A screen reader also has no name for the range lamps, the gauges, the readout boxes, the status line or the raw reply box. The window should look as it used to, always show controller text exactly, and name every readout.

Today the two frames, frFreq and frTemp, are plain QGroupBox widgets placed at twip geometry. Their children sit at fixed twip offsets inside them, such as Label5 at 360 twips down. How the caption and border are drawn is left to the current style, so the caption may sit above the frame or inside it instead of on the line. The fixed child positions can also end up overlapping the border. I want a frame that draws itself the VB way. The top line comes in from the right, stops short of the caption and does not run through it. The caption's letters rise above the line and drop below it, and the left side starts at the line. I will keep it a QGroupBox underneath so the existing code and tests that look the frames up as QGroupBox still work. I will not try a style sheet, because how it looks would still depend on the platform style.

The status readout, lblCommStatData, is built by the same label() helper as the static captions and gets updated with setText in ParseString. A QLabel guesses the text format unless it is told otherwise, so a reply such as "T<b>bold</b>" could show up bold. A lone "<" could also be misread. I still need to check whether the label() helper already forces plain text. The rule I want to check holds for every QLabel in the window anyway. Length is the other problem. The box is fixed at 3855 by 375 twips. A long sentence needs to wrap, and a single long identifier such as an undervoltage latch name has nowhere to break. Turning on word wrap alone does not handle that case. That is why I am putting a small dedicated status widget in that slot. It takes the message through setStatus, keeps it exactly as text(), never reads it as markup, and handles wrapping itself. ParseString then calls setStatus instead of setText.

For accessibility, the two range lamps have no caption, unlike the lamps made by captionLamp. So rangeLamp takes an accessible name, "Ch 1 400 VDC range" or "Ch 2 48 VDC range", and sets it directly. Each gauge and readout box already has a heading label next to it. Making those labels buddies (Label1 for agd400VDC, Label2 for agd48VDC, Label5 and Label6 for the pulse boxes, lblCtrTemp and lblLoadTemp for the temperature boxes) lets Qt name the controls from text that is already on screen. The status line borrows lblCommStat's text so the two cannot drift apart. Text1 has no heading, so it gets "Raw reply".

There are some edge cases. A message can be longer than the box can show at all, and the test should record that such a message is not shown whole instead of pretending it fits. The empty status string on a good reply still has to clear the line. The frame's children must all start below the top line. Because of that, the frame has to leave enough space at the top for the caption's height.

The QGroupBox include goes away from this file because nothing here names it any more. The new frame and status headers come in instead. The focus chain for the lamps and gauges stays the same.

For tests, I want a data-driven check for both frames. It grabs the frame image, finds the top line from the right edge, and confirms that the line stops before the caption and that ink lies both above and below it. It also confirms that the left edge starts at the line and that every child's y is below it. The status check feeds replies with markup, a lone "<", a long sentence, one long word and an oversized message. It compares text() with the message exactly, asserts whether the whole message fits, and asserts that all labels are plain text. Separately, the accessible names of the lamps, gauges and boxes should be checked through QAccessible.